SOAP calls to the server are slower than they should be on a LAN, and we can't tell where the time goes. Each answer seems held back by a fixed delay. Compressing large answers for gzip clients costs more CPU than the bandwidth it saves. Nothing tells an operator which calls are slow, or whether the time goes to parsing, the operation itself or building the answer. I want the fixed delay gone and cheaper compression. I also want an opt-in `--log-slow MS` switch that reports slow calls to stderr with that breakdown and the CPU time used.

Today the HTTP front parses the SOAP body and dispatches the operation. It builds the response and hands it to answerXml. That function gzips the body with the shared gzipCompress helper whenever the client signals gzip through SOAPAction, sends no Accept-Encoding list, and the body exceeds opt.compressAbove. It sets Content-Encoding: gzip without checking what the helper returned. The server enables keep-alive and a thread pool, but it leaves TCP options alone. No part of the request path records timing.

I see two causes for the latency. The first is that httplib writes headers and body separately. With Nagle on, the second small write waits for the peer's ACK, and the workstation's delayed ACK can hold it for some 40 ms on every answer. Setting set_tcp_nodelay(true) on the server fixes that at the source. Adding buffering in the handler would not help, because the library decides how the writes are split. The second cause is compression cost. Every large answer gets deflated on the worker thread. I don't want to change the shared helper's level for every caller, so I'll write a local gzipFast that uses deflateInit2 with window bits 15+16 for a gzip wrapper and Z_BEST_SPEED. It does a single deflate(Z_FINISH) into a buffer sized by deflateBound plus a little slack. On a LAN a slightly larger payload costs less than the extra deflate time. If init fails or the stream doesn't reach Z_STREAM_END, it returns an empty array. The caller then sends the uncompressed body and omits the Content-Encoding header, so a compression failure can never produce a mislabelled response. Once the include of SoapTransport.h is no longer needed it goes, and zlib comes in directly.

For diagnosis I'll add slowMs to HttpOptions with a default of -1, which means never log. A QElapsedTimer starts once the body has been accepted. I take checkpoints after parsing and argument conversion, and again after dispatcher.dispatch. When the answered call's total elapsed time reaches slowMs or more, one stderr line gives the operation name, wall time and CPU time. It also splits the time into parse, operation and answer, where the answer part includes answerXml and therefore the gzip step. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That fits because one pool worker handles the whole request on its own thread. If CPU is far below wall time, the call is waiting on the database or locks rather than computing. That API is POSIX, so portability to other platforms probably needs a look.

The command line gains --log-slow MS, which reads the next argument and clamps it with qMax(0, …). That makes 0 log every call, and a negative or unparsable value also ends up as 0 rather than disabling logging. The usage text documents the switch. I'm also changing the search-throughput benchmark to report a rate counter summed over its client threads. That gives the server's calls per second directly, so the effect of these changes shows up as one number.

The edge cases are small bodies, which still skip compression because of the compressAbove check, and clients that send Accept-Encoding, which are still never compressed on this path. An empty input to gzipFast should still yield a valid gzip stream, since deflateBound plus 32 leaves room for the header and trailer.

Tests should check that gzipFast output inflates back to the input byte for byte, and that the Content-Encoding header appears only when compression actually happened. They should check that --log-slow parses into http.slowMs, including the clamp of negatives to 0, and that the default leaves logging off. They should also check that a call under the threshold prints nothing while one at or over it prints exactly one line.